The test helper that builds one-bit BMP pictures always writes a resolution of zero. Tests of the new resolution readout and the converter's picture report cannot get a picture that states pixels per metre. The helper should let a test choose each axis's resolution. Existing tests must keep their current output.

Today monoBmp in plotwick::testing lays out a 40-byte info header after the 14-byte file header, followed by a two-entry colour table. It fills in width, height, planes and bit count. Bytes 38 and 42, the X and Y pixels per metre, stay zero from the buffer's initialisation. The parser now reads those two fields as signed 32-bit values. It treats a value of 0 or less, or one axis given without the other, as no resolution. So a test of "300 dpi = 0.0847 mm", of the "300×600" form, or of the report's resolution line needs a picture with non-zero values there.

I will add two trailing std::uint32_t parameters that default to 0. Every existing caller then builds the same bytes as before, and I won't need a separate helper. I write the values with the existing put32. Tests should pin down equal and unequal axes, only one axis set (which should read as no resolution), and the default of none. A value above INT32_MAX reads back as negative, so it is probably worth one test too.